The interleaved-round summary that this socket benchmark prints after its runs lives entirely inside the benchmark file: the reporter that records each round's rate, the median helper and the ratio printout. A second benchmark, probably one for TLS receive throughput now that the TLS receive path is changing, needs the same medians and per-round ratios against a floor. Copying the code would let the two drift apart. The summary should be shared, so every benchmark reports its rounds the same way, and this benchmark's output should stay as it is.

Inside the file's anonymous namespace there is a Collector that subclasses benchmark::ConsoleReporter. For each run it takes the benchmark name up to "/round" as the kind. It stores items_per_second when the kind contains "lines" and bytes_per_second otherwise, with 0 if the counter is missing, and then defers to the console reporter. Median sorts a copy and takes the element at size/2, returning 0 for an empty vector. Summary pairs the two kinds' runs by index up to the shorter length and skips any round where the floor's rate is not positive. It prints both medians scaled by the unit, then the median, min and max of the ratios. None of this depends on the socket code, so it can move out unchanged.

I'm moving it into a header, bench/round_summary.h, under velmora::bench, not copying it into the next benchmark, because one copy keeps the summary format and the median rule identical across benchmarks. The logic stays as it is: the "/round" split, the counter choice by "lines", the index pairing and the printf format. Any difference there would make numbers from different benchmarks hard to compare. The header has to bring in its own includes for map, vector, string, algorithm, cstdio and the benchmark header, so it doesn't lean on what the including file happens to include.

In main, the collector and both Summary calls get the velmora::bench qualification. The rest stays: the "Summary over %d interleaved rounds" line, the throughput_blocksock against throughput_floor comparison in GB/s at 1e9, and lines_blocksock against lines_floor in Mlines/s at 1e6. Some standard includes in this file may no longer be needed once the helpers leave; that needs a look, but leaving them costs nothing. The build rule probably needs the header listed so both benchmark targets can see it. If the header defines non-inline functions, two files including it in one binary would clash, so the helpers should be inline or class members.

For checking: a mix of lines and throughput runs should land under the right kinds with the right counter. Unequal round counts should pair only up to the shorter one. Zero floor rates should be dropped from the ratios. An empty result set should print nothing, not crash. Output from this benchmark should match what it printed before.